When events go out in lots of more than one, the closing events (R-2099 and R-4099) need to report how the lot follow-up left them. Today they carry no such outcome. Their status, protocol number and transmission date should match what was stored for them, so the apuração shows the real result of the closing.

Today a TEventoReinf learns its FStatus, FNumeroProtocolo and FDataTransmissao from the transmitter right after a single send (registrarUltimoEnvio), or from a dedicated consult. When the transmitter batches events, the closings are followed like the other lots, so that per-event state never gets filled in. The follow-up does write situacao_rfb, numero_protocolo and data_transmissao to the pelix_fis.reinf_evento row, though. So the simplest source of truth is to read the event's own row by id_reinf_evento. That is better than adding another consult round with a fixed pause.

To map situacao_rfb to a status code the way StatusFechamento does, I move codigoDaSituacao into TGenericReinf as a static and point ApuracaoService at it. If there is no id or no row, the method returns and leaves the fields untouched. The protocol is trimmed, and a missing date falls back through DataOuHoje. A test should check that a batched closing whose row reads 'A' gives a status of 0, along with that row's protocol.